The FLAC metadata reader parses Vorbis comment blocks and picture blocks, and each parser carries its own hand-written bounds checks. One reads little-endian lengths and the other big-endian, and the picture parser skips its four unused numbers with a bare 16-byte jump that nothing checks. The duplicated offset arithmetic is hard to review and easy to get wrong in the next block type. I want both parsers to share one checked way of reading numbers and length-prefixed fields. Truncated or lying blocks must still be dropped quietly, and well-formed files must give the same tags and covers as now.

Today parseVorbisComment and takePicture each keep a running offset `at` and a local lambda that reads a 4-byte length, checks it against `block.size() - at`, and then slices or skips. The byte order comes from two free helpers, littleEndian32 and bigEndian32. Neither helper checks bounds, so every caller has to check before calling. In parseVorbisComment that check is written twice: once inside the lambda and once again before reading the field count. In takePicture the leading type is guarded by `block.size() < 4`, and the four unused numbers are skipped with `at += 16` and no check at all. That only stays in bounds because the next skipCounted works out `block.size() - at`, which goes negative, and so fails its `< 4` test. It holds by accident, and it is exactly the kind of thing the next parser will copy wrongly.

I want one small reader over a block that knows its byte order. It keeps the offset and a sticky failure flag, and it offers two operations: read a number, and read a field behind its length. Both check what is left before they touch memory, and once one read fails, every later read fails too. Because failure sticks, takePicture can read its fields in a straight line and check only the type and the data at the end. A failure at any earlier step, such as a bad MIME or description length or a short run of unused numbers, makes the data read fail. So I don't need an early return after each step. The four unused numbers become four checked reads, and the unchecked jump goes away.

I could keep the two lambdas and just add a check before the 16-byte skip. That is the smallest fix, but it leaves two copies of the same logic with different byte orders and different return types, one giving back a slice and the other a length. A class, rather than a bigEndian flag passed to free functions, also keeps the offset and the failure state together. Otherwise every call site would have to thread them through.

The edge cases need care. A length is a quint32, and I compare it against the remaining size widened to quint64, so a huge length is rejected instead of wrapping. The remaining size can't go negative, because `at` only moves forward after a check. The reader holds a const reference to the block, which is fine because it lives only as long as the function call. In the Vorbis loop, a count larger than the number of fields really present still ends on the first failed read, as it does now. A missing count now ends the loop through the optional, not through an early return. A zero-length picture is still ignored, now through `isEmpty()`. The first picture of each kind still wins. I now slice the data before checking the slot, and the slice copies its bytes out of the block, so a picture whose slot is already taken now costs a copy.

The free endian helpers go, since nothing else should need them. I should still grep the rest of the file to confirm that. `<optional>` is already in use, so no new include should be needed.

Tests should fix the behaviour as it is, not the structure. A well-formed comment block and a well-formed picture block should give the same tags and front or other cover. Blocks cut short at every boundary should be dropped without reading past the end: inside the vendor string, before the count, inside a field, after the type, inside the MIME or description, inside the four numbers, and inside the data. So should a length larger than what remains, a count larger than the fields present, an empty block, and a picture whose data length is zero.